The start-to-first-screen benchmark measures only a 50 MiB text file and a 500-page PDF, each with and without a cache. That cannot show whether the time to the first screen of a PDF grows with the length of the document. The viewer should put up page one as soon as it is ready, without waiting for the rest of a long book to paginate. To check that, the benchmark needs a much longer PDF, measured the same way in both cache modes, so its numbers can be set beside the existing 500-page ones.

The benchmark file builds its samples once per run through the `Samples` singleton. It writes `prose.txt` and `pages.pdf` into a `ScratchFolder`, and `ready_` is the conjunction of the folder existing, the text write, and one `PdfWriter` adding `kPdfPages` generated pages of `kLinesPerPage` lines and writing them. `Document(Kind)` picks between the two paths with a single comparison against `Kind::Text`. `StartToFirstScreen` is registered through `BENCHMARK_CAPTURE` with 20 iterations, manual time and millisecond units, for text and PDF, cache and no cache.

The viewer now paints the first screen when the worker reports that screen 0 is mapped, rather than waiting on the 500 ms retry timer or the end of pagination. If that holds, the first-screen time for a PDF should stay roughly flat as the page count rises. One sample size cannot show flatness, so I want a second PDF that is a few times longer: `kLargePdfPages` at 2500 against the existing 500. I keep the 500-page sample and its benchmark names unchanged so earlier results stay comparable. Simply raising `kPdfPages` would break that comparison.

I add a third `Kind`, `LargePdf`, instead of turning the page count into a capture argument. The samples are written once in the singleton's constructor, and a page count passed per benchmark would mean writing the book inside the benchmark or caching it by size. `Document` then needs a three-way choice. As I write it, any kind that is neither `Text` nor `Pdf` falls to `largePdf_`, which is fine while the enum has three members. The large book gets its own `PdfWriter`, because the writer probably accumulates pages and reusing the first one would append to the 500-page document. Its result joins the `ready_` chain. If the large write fails, the samples as a whole report not ready, which is probably checked at the top of each benchmark. I should confirm that so a partial set is never measured.

Writing 2500 pages adds setup cost, but only once per run, and the scratch folder still removes the file and its cache along with everything else. `kPatience`, ten minutes, is documented as longer than any pagination of the samples on a busy machine. It probably still is for 2500 pages, but that needs a look, because a no-cache iteration may wait for pagination to settle between runs. The class comment should now say the documents are three.

The benchmark pins down the numbers rather than pass or fail. The behaviour it relies on is covered elsewhere: a test should hold that a long PDF's first screen is painted before pagination's done message, with no device time passing. Another should hold that a headless screenshot without keys already shows screen 0.